The progress line is wrong or missing in several cases. When the input is compressed with gzip on the way in and does not come from a regular file, for example from a pipe, no progress appears at all. When the input is a regular file already read partway, the total is still the whole file's size, so the percentage is wrong. Progress should instead show the input bytes actually consumed. When the input is a regular file, it should be measured against what remains from where the run starts.

Today `progress_line` decides from the input descriptor alone. If the input is a regular file whose position can be read, it sets `positioned_`, takes `st_size` as the total, and in `update`, whenever it draws, calls `lseek` to use the file position as the bytes done. That works because a gzip child reading the same open file moves the same position. If the input is not a regular file, the line is only wanted when the body counts the input itself. So with gzip in front of a pipe, nothing is drawn. The total also ignores any starting offset.

I want to separate the two questions. The total comes from the file: `st_size` minus the current position, and only when the file has something left past that position. The bytes done come from the body's counts, or from an `input_counter` when gzip sits in front. That counter is a plain function pointer plus context, so the header needs no dependency on the filter code. `run_body` wires it to `input_bytes_read` on `run.filter`. Reading the file position in `update` stays tempting, but it only works while a child shares the descriptor and says nothing for pipes. The compressor may already have read ahead by the time the progress line is built, so I add the counter's current count to the total. Otherwise done could overtake the total.

The line should now be wanted whenever stderr is a terminal. When neither a count nor a total is known, `update` should draw nothing rather than a line of zeros. Tests should cover:
- a file opened at an offset, where the total counts only the remainder;
- gzip reading from a pipe, where the count is shown;
- an empty remainder, where the total is unknown.